The shell's C++ code mixes naming styles. Types use PascalCase, as in MainQueue, GtkBackend and AppContext, and constants use a k-prefix with camel case, as in kIconSize. Functions and members are already snake_case. The whole velt::shell namespace, including the default window icon source, should follow one consistent snake_case convention, so that code reads uniformly and new code has a clear rule to follow. This is a rename only. Behaviour must not change: the compiled-in 32×32 RGBA icon has to come out byte-for-byte the same.

This file builds the default window icon at compile time. A local constant `kN` is an alias for the shared `kIconSize`. `inside_rounded_square` clamps each pixel into an inner rectangle and tests the distance against a corner radius of 6. `make_icon` fills a `kN * kN * 4` byte array, leaving pixels outside the rounded square transparent and colouring the two strokes of a V. The result goes into `kIcon`, and `default_icon_rgba` exposes it as a span.

The need is consistency, not a defect. The header that declares the icon size is moving to snake_case: `kIconSize` becomes `k_icon_size`, and the structs become `app_context`, `window_config` and so on. Once the header renames the constant, this file stops compiling until it uses the new name. I'm also renaming the file-local `kN` and `kIcon` to `k_n` and `k_icon`, so the local names follow the same `k_` snake_case rule. A narrower fix would swap in the header's new name and leave the local names as they are, but that would leave the file inconsistent.

Nothing in the logic changes. The clamp bounds `k_n - 1 - r`, the radius, the stroke endpoints and the colour values stay exactly as they are. `default_icon_rgba` keeps its name and signature, since it was already snake_case. Other files need the matching renames, and I should probably search for any remaining uses of the old names across the shell. A test should check that `default_icon_rgba()` returns `k_icon_size * k_icon_size * 4` bytes, which is 4,096. It should also confirm that the corner pixels are fully transparent and that a pixel on a V stroke has its red channel set to 0xFF, so that a rename slip can't quietly alter the output.